Turning a plain byte string into an integer currently copies and decodes the whole text into a UTF-16 string before any digit is read. Attribute values now arrive from the XML parser as NUL-terminated bytes, and a file may hold very many of them, so every number pays an allocation and a conversion it does not need. Integers should be read straight from those bytes. The accepted and refused inputs, the overflow limits and the handling of a null pointer must stay exactly as they are for both kinds of text.

Today `parse(const char*)` calls `QString::fromUtf8` on the text, or on "" when the pointer is null, and passes the result to the `QStringView` overload. That overload reads an optional sign, refuses empty text, and accumulates decimal digits into a `quint64`. It checks against a limit one larger for negative numbers, so the minimum `qint64` fits. The rule is sound. The cost is the copy: each attribute value from the expat handlers would be decoded and allocated only to be scanned once for ASCII digits.

I want one digit rule, not two copies that could drift apart. I'll move the body into a template over the character type. The end of the text is given by a callable, because a view ends at its size while a C string ends at a NUL. The view overload passes `utf16()` with a size test, and the byte overload passes the pointer with a NUL test. Comparisons use `Char('0')` and similar, so each instantiation stays in its own type. A null pointer returns `std::nullopt` directly. That matches the old result, since empty text is already refused.

Bytes at 0x80 and above fall below '0' where plain `char` is signed and above '9' where it is unsigned, so they are refused. Before, the decoder mapped them to non-digit code units, which were refused as well, so nothing changes there. Tests should cover both overloads on the same inputs: null, empty, a lone sign, leading '+', non-ASCII bytes, and the exact `qint64` maximum and minimum along with one past each.